When a tab's label gets shorter, for example when a modified file is saved and the trailing " *" goes away, or a file is renamed to a shorter name, some tab controls leave stale pixels behind. Under wine, the tail end of the old, longer label stays painted on the tab strip after the tabs shift left. The strip should always show exactly the current labels, with no leftover text fragments after a label changes.

Today `UpdateTabLabel` builds the label (the file name, "Virtual", or "Untitled N", plus " *" when modified) and passes it to a free helper, `setItemText`, in the anonymous namespace. That helper truncates the text to `kLabelLimit` and sends `TCM_SETITEMW`, then relies on the tab control to repaint. A shorter label narrows that tab and moves every later tab to the left. Wine's control only repaints the tabs' new rectangles, so the area that used to hold the wider text is never invalidated and keeps the old glyphs. I could invalidate just the changed tab, but the stale area lies to the right of the new tab positions, past where the tabs now end. So the sensible region is the full client width, from the top down to the bottom of the last tab's rectangle. That covers every row of tabs without repainting the editor area below.

I'm moving the helper out of the namespace to become a `Tovrel` member, `SetTabLabel`, since it now issues more queries against `tabControl`. It needs a declaration in the header too. The guards I'm keeping are these: bail if the item count is zero or less, and bail if `GetClientRect` or `TCM_GETITEMRECT` fails. I pass TRUE to erase the background so the old text is actually cleared. A test should check that after saving a modified tab, the strip area past the last tab contains no leftover label pixels. A unit test can at best assert that the label text updates and that the call is harmless with a single tab.